Regex search across a folder is meant to find exactly what a plain regex search over each file's text finds. It is not yet checked for patterns whose result depends on text beyond the match, meaning possessive quantifiers, atomic groups, look-ahead, look-behind and end or multiline anchors. Patterns that name a lone UTF-16 surrogate half, and text with emoji or CRLF line ends, are also unchecked. Long lines matter most here. Any difference means missed or extra hits in a folder search, so the two paths should agree on all such patterns, short texts and long ones.

An existing check, FindsWhatThePlainPathFindsOnLongLines, compares the folder query against the plain path. The helpers `compiles` and `expectSameAsPlain` already do the comparison: the first tells which patterns compile, so the others can be skipped, and the second compares results for the ones that do. What they have not been used on is the set of regex parts that are most likely to behave differently when the folder path does not see the whole text at once.

My guess at the risk is this. The folder path probably narrows its work to parts of the text, such as literal-led candidates, stretches of a long line, or windows around a hit. Any construct that looks outside the matched span could then decide differently. A possessive `*+` or an atomic `(?>\w+)` commits based on what follows. `(?=foo)` and `(?!ed)` read past the end, and `(?<!s)` and `(?<=ab)` read before the start. `\b`, `$`, `\z`, `\Z` and `(?m)^`/`(?m)$` depend on where the text or line ends, and `\r\n` makes `$` and `\Z` subtle. Surrogate halves written alone (`\uD83D`, `\uDE00`, `[\uD83D]\uDE00`, `x\uD83D`) could match half of an emoji in one path but not the other. They could also break wherever the folder path splits text or pulls out a literal. I don't know yet which of these actually diverge. The search code probably needs a fix for whatever the test turns up, either by widening the context it hands the regex or by falling back to the plain path for such patterns. That part still needs a look.

Writing cases by hand would cover only the combinations I think of. I'd rather run a randomized differential test. It builds patterns from a pool of atoms that includes these constructs. Bare assertions and anchors are appended as-is. Other atoms sometimes get wrapped in an atomic or capturing group, sometimes with a `|c` alternative, and get a quantifier that is often possessive. Two empty entries in the quantifier pool bias it toward no quantifier. Patterns often end in a literal tail such as `a`, `ab`, `ed` or `b`, so that a committing part sits right before the end of the match. A fixed seed of 4503 keeps any failure reproducible.

The texts are built from pieces that exercise these parts: `abab`, `foo`, `s`, `ed`, spaces, uppercase `AB`, `é`, two surrogate-pair characters (`😀` and `𝒜`), `\n` and `\r\n`. The options vary two further flags at random. The first flag stays true, probably selecting regex mode, though I'd check its meaning.

There are two regimes. First, 2000 rounds run a fresh pattern against a short text of 5 to 64 pieces. Second, three long texts of 3000 pieces each get 100 patterns apiece. In the long texts, pieces containing a newline become a space except about one time in forty, which gives very long lines where any stretch-based handling would come into play.

The test should establish one thing: for every compiling pattern and options combination, the folder query returns what the plain path returns. That covers matches that begin or end around surrogate halves, at CRLF, at end of text, and next to the edges of any internal piece of a long line.